At start-up Mail Tolvan creates its work directories ($WORK and $REPWORK) in the home directory, and when it exits it empties and removes them. If one of those names already exists as a symbolic link, or as something other than a directory, the program uses it anyway and may delete files elsewhere when it exits. It should refuse to use such a path, leave it untouched, and say clearly which path is wrong and that the user must remove it. Start-up should also know where retrieved mail is kept until it has been saved in a packet.

Today the Startup constructor calls fw::MakeDirectories on m_szWorkDir and m_szRepWorkDir and sets m_bWorkDirsReady from the results. The destructor then calls fw::EmptyAndRemoveDirectory on both paths, whether or not start-up succeeded. MakeDirectories probably follows links, so a $WORK that links to some other directory counts as ready and gets emptied at exit. A plain file with that name only gives a vague failure, and the caller builds its message from errno after the fact, when errno may no longer belong to the failing call.

I will put the check in a small private helper called once per directory. It uses lstat, so the link itself is examined and not its target. A real directory is accepted. A link or any other existing entry is rejected, and the reason is kept in m_szWorkDirsError, naming the path, what is wrong with it, and telling the user to remove it. If nothing exists there, the helper creates the directory and records strerror(errno) straight away on failure. I will not resolve the link and use its target: the target may hold someone's data, and emptying it is exactly the harm to avoid. $REPWORK is prepared only if $WORK succeeded, so the stored error always describes the first failure. The destructor returns early when m_bWorkDirsReady is false. The cost is that a $WORK created in this run stays behind when $REPWORK is bad, which I accept over touching anything that is not ours. EmptyAndRemoveDirectory gets its own lstat guard as a second barrier.

Edge cases: a dangling link shows up as a link under lstat and is rejected, not created through. A regular file gets "not a directory". The caller in the main routine needs the new WorkDirsError() accessor in place of its strerror text. Alongside this, StartupPaths gains spoolDir, set to $SPOOL under the home directory and copied into m_szSpoolDir for the main window's mail spool. I do not create or remove it here.

Tests should cover several cases. If $WORK links to a directory that holds a file, the run is not ready, the error says "symbolic link", and the file survives destruction. A regular file named $REPWORK gives "not a directory". The normal case creates both directories and removes them on destruction. spoolDir should resolve under the home directory.